Aligned text output from the row stream prints nothing until the very last row is in. Every row is held so that the column widths can come from the whole table, so a long listing shows no output for a long time, and the log command has to move its row count after the rows. Text output should start once a bounded amount of rows has been seen. Widths should settle from those rows, and a later wider cell should push only its own line. A column that is still empty at that point must still appear if a late row fills it.

Right now `RowStream` starts in holding mode whenever the format is Text or some column beyond `shownAlways` is still optional. For Text that means the whole listing goes to the spool, and the headings and rows are written only at `Finish`. The same happens for CSV or JSON with an optional column. Holding everything is the only way the current code can get exact widths or decide late columns, but it turns a stream into a batch. It is also why the log command picks `LogCountTold::AfterRows` for text.

I want a look-ahead budget in bytes, passed to the constructor with a default constant, that bounds how much is held before the stream commits. While looking ahead, rows stay in memory and widen `widths`. Once the budget is spent and every column is settled, the headings and held rows are written with the widths measured so far, and later rows stream straight out. A cell wider than its column then pushes the rest of its own line, and the other lines keep their alignment. I prefer this over a second pass or a sample of rows, because it needs no reread and keeps the order of rows intact.

If a column is still unsettled when the budget ends, the old behaviour has to stay: keep every row until the end. The rows go to the spool, or to memory when no temporary file can be had, so `Spool` must only take the in-memory path when it is not looking ahead and has no spool. The constructor now decides only whether to hold, writing the headings at once when it doesn't. `WriteLine` for Text has to measure whatever cell type it gets, because rows written after the look-ahead are plain strings while spooled rows come back as views. The JSON comment about keys growing "while spooling" becomes "while held". On the log side, the count no longer needs to come after the rows for text, so `LogCountTold` can probably go, along with its test loop. That needs a check where else it is used.

Edge cases matter here. Row numbers that go from two to three digits after the widths are fixed must push only their own line and not realign the table. When everything fits within the look-ahead, the output must stay byte-for-byte what `FormatTable` gives. The heading line counts toward what is written, so the total line count is rows plus one.

For the tests, the `Streamed` helper takes an optional look-ahead defaulting to the stream's constant. The existing spool-block test now passes 4096 so that its rows really go past the look-ahead and through the spool, and its comment changes to say so. A new text test with 300 rows and a 1024-byte look-ahead checks four things. The opening is widths from one- and two-digit numbers ("N   SMS    SCA"). Rows 249 to 251 come out with row 250's wide SMS cell pushing only that line. The output ends at row 300 with exactly 301 newlines. With the default look-ahead, the same table must still equal `FormatTable`.

A second test covers a PART column filled only by the last of 300 rows, with a 1024-byte look-ahead. In all three formats the output must still equal the whole-table formatting. The test file needs `<algorithm>` for `std::ranges::count`.